When the station's data folder is changed, for example to C:\NOVA\, the journals written in the new folder start a chain of their own. Their file names and line numbers collide with the ones the plant archive already holds from the first folder under the same station name. Today the outbox goes on sending from the old cursor into the new folder's journals. The archive can then mistake one line for another or raise findings.

Nothing from the new folder should go under the old trail. The plant status line should say that the folder changed and that its trail is sent only under another station name in planta.conf. Once the station name is changed, the new folder's trail should be archived whole, from its first line.

Right now the Outbox cursor file holds only "journal line". The Outbox has no idea which station or which folder that position belongs to. Publisher::pump and statusText call setFolder with the resolved path of a non-empty audit::JournalFolder, and the outbox then goes on marking and sending from the same cursor. After a folder change, that cursor points at a journal name and line that exist again in the new folder, but those lines are different ones. The archive sees them as a continuation of the old trail, so lines are taken for others or findings appear. The cause is that the cursor has lost the identity of the trail it follows.

My plan is to store the station name and the folder in the cursor file on two more lines, written whole on each confirm, and to pass config.station into the Outbox constructor. When the cursor is read back, the folder line becomes ownFolder_. If the stored owner differs from the configured station, the file belongs to another trail, so the cursor goes back to the start and ownFolder_ is cleared. A cursor file that has no owner line, or an empty configured station, is treated as matching, so existing cursor files keep working. setFolder adopts the first folder it sees when ownFolder_ is empty. A moved() predicate then reports a folder different from the one the cursor follows. I considered resetting the cursor quietly on a folder change and sending the new chain under the same name, but the archive already holds those file names and lines under that name, so that path would collide. Refusing to send, and telling the operator, is the honest choice.

While moved() holds, mark and confirm do nothing, and waiting() has to return 0 when nothing is marked. pump returns early with refreshStatus. statusText has to set the folder before it checks connected_, because the moved message takes priority over "Planta: conectada". It reports the raw folder text, not the resolved path. If the folder goes back to the original, moved() clears by itself.

The test should record a cycle, change the folder, and record again. It then checks the exact status text, and checks that after a settle period the event count is unchanged and there are no findings. Next it rewrites planta.conf with station=sala1-nova and restarts the plant. After that, all of the new folder's journal lines should arrive under sala1-nova, with no findings, and the status should read conectada again.